The surplus dialog takes the raw database module (Tdm), but the other dialogs are moving to take the open book. It should be opened from a Book like them, so its surplus logic works against the book and callers pass one consistent object.

Right now TSurplusForm's constructor and its static run take a Tdm& and hand it to both dm_ and the surplus_ member. The sibling forms (import names, campaign limits, filtered export, general transaction, checkup results, M-type transactions) are being switched to accept a const Book& and derive dm_ from book.dm(). I'm doing the same here: store book_, set dm_ from book.dm() so the existing widget code that uses dm_ keeps working unchanged, and construct surplus_ from the book. I keep dm_ rather than rewriting every use, because that matches the other forms and keeps this step small.

The surplus_ member's type probably needs a constructor that takes a Book; I'll check that it has one. The header needs the new signatures and a book_ member declared before dm_ so the initialization order is right. Every caller of TSurplusForm::run must now pass a Book. A test should open the form with a Book and confirm that accepting it still makes run return true.